When the delivery ("Gravar") window cannot read the list of worksheets, for example because another program holds the working file, it shows an empty list and a message box. Gravar and the tick-all buttons still act as though there were simply nothing to deliver. The window should say in the list's place that the worksheets could not be read. It should offer only Voltar until a later read succeeds. That later read should keep the ticks the user already had.

Today CarregaLoad hands the read to m_readAgain.run. On failure it shows the DbError's description in a box and leaves the list empty, since it was cleared before the read. ProcessaSelecionados reloads separately and keeps the ticks by key. A failed read is indistinguishable from a body with no worksheets, and Gravar, Marcar todos and Desmarcar todos stay live. The worksheet list, the termination window and the search window are moving to NotReadNote, which wraps ReadAgainOnActivation. It tells the failure in the list's place and re-reads on activation or F5. I'll use the same thing here so every window reports this alike. To do that, the marcar and desmarcar buttons must become members, and an applyEnabling hook registered through onChange has to switch them along with Gravar.

I'll put both loads through one load(ticks, ticked). CarregaLoad passes empty ticks and false. A re-read then ticks each row from the saved ticks, with a fallback for new ones, instead of starting everything unticked. It's best to read loadDeliveryRows before clearing, so a mid-read failure leaves the clearing to the failure handler. The failure handler should clear the list, focus it, and report through showDeliveryFailure. Tests should pin down that after a failed read only Voltar acts and the note is shown. After a successful re-read, the buttons should come back and earlier ticks should survive by key.